The synthesis helper confines itself only after espeak-ng has loaded. By then the engine has already started a thread of its own, and that thread may fall outside the confinement. Every thread of the helper should be confined before any text reaches the engine. If that cannot be guaranteed, the helper should refuse to start and say why.

Right now main calls EspeakEngine::initialise, which runs espeak_Initialize and then asks espeak_Info for the data folder and stores it in m_dataFolder. Only afterwards does main prepend dataFolder() to the readable paths and call Sandbox::confine. The ordering exists because the folder has to be known before confining, and the only way to learn it today is to start the engine. But espeak_Initialize spawns its own thread, so confinement arrives too late for that thread. I'll add a static locateData that calls espeak_ng_InitializePath (passing nullptr for an empty path so the default is used) and then espeak_Info. This resolves the folder without starting anything. It falls back to the given path if espeak_Info returns nothing. m_dataFolder and dataFolder() then go away.

main can then confine first. It should check the report's complete() and send StartFailed with the thread count and seccomp state if confinement is incomplete. Initialisation follows after that. Whatever confine now enforces, probably including the file-size cap, applies during engine startup as well, so the engine's warnings to stderr need a look. Tests should check NoNewPrivs and Seccomp on every task under /proc/pid/task after speech has started, with at least two threads present. A separate test should confirm that engine warnings don't end the helper.